When a user holds a press on a featured banner, the press is lost if the page redraws in the meantime. Three things can trigger the redraw: a width change (the scroll bar appears as the lists fill), a palette change (as when the application comes to the front), or the page appearing again. The release should still open the package, exactly once.

Today every redraw of the featured page ends in carousel_->reloadData(). That happens in setContent when the card side changes, in viewWillAppear, and in paletteDidChange. reloadData makes a new widget for every item and puts the strip back at its start. So the BigFeaturedCell under the user's finger is thrown away, and its press state and long-press tracking go with it. A palette change can come from the application coming to the front, and a click on a banner can cause that, so the redraw lands at the worst moment.

I'll keep the cards and refresh them in place. First I split the per-banner setup (picture, texts, icon, palette) out of cellForItem. cellForItem keeps only the creation and the context-menu connection, so refreshing a card does not connect a second menu handler. Then I add a method that reconfigures each existing card through bannerCell. It falls back to reloadData only when the number of banners differs from the number of items. A width change uses a carousel layoutItems that places the same widgets again. A test should press a banner, trigger each of the three redraws before and after the long press begins, check that the card is still pressed, and check that the release pushes the package details once.